The convert bench cannot be run usefully under a profiler such as valgrind or perf. Every measurement runs in a child process of its own and is repeated across several thread counts, so a profile mixes many short processes and cannot be pinned to one conversion. I want a second form of the tool, `--profile avi|mp4`, that converts to one target at one concurrency, a chosen number of times, in the process itself. It should print each run's figures, let me pick our converter or the reference one (`--side`), and set how many threads add the tasks (`--add-threads`). That way a profiler sees exactly the work being studied.

Today main parses the settings and makes the clips in a child process. It then builds the table: each component, reference and queue measurement runs in a child process so that ru_maxrss is its own, and each is repeated R times over every thread count. That design suits the table. A profiler, though, has to follow the forks, and what it records is spread over many measurements and many processes. What's missing is a way to run one conversion path, the same one the table measures, directly in this process.

I'll keep the clip-making step as it is, since its child process already keeps the encoders out of the measured process. Right after the clips exist and before the table's figures are computed, the profiling form branches off and returns. The work goes into its own unit, ProfileRun, which is given a small TProfileSettings. That settings struct holds the target, the thread count, the repeat count, which side to run and the number of add threads. This keeps main's table code untouched. I could teach the child-process machinery a "don't fork" switch, but that would tangle the memory measurement with the profiling path.

For the arguments, TSettings gains Profile (the extension without its dot), Reference and AddThreads. ProfiledTarget looks the name up in BenchTargets by comparing against Extension + 1, so "avi" and "mp4" match without the user typing the dot. ParseArguments fails when a profile is named that matches no target, which lands in the usage message and exit code 2. The usage text needs a second line for this form, so argv[0] is passed twice. `--side` is matched only for "ours" or "reference". The concurrency is the first entry of Threads. That list is never empty after parsing, because an empty one is filled from DefaultThreads.

AddThreads uses -1 to mean "one per core". In that case the value comes from the AddThreads() helper that ComponentRun now exports, the hardware concurrency with a floor of 1, so profiling and the table use the same default. An explicit value of 0 is worth keeping: TBenchComponent::AddTasks falls back to adding the tasks one by one when its thread count is not positive. Setting 0 therefore profiles the serial add path, and a positive value profiles the parallel preparation when there are at least two clips. That preparation now matters more because probing no longer holds the global codec lock. The add time is probably where much of the profiling interest lies.

Repeat keeps its meaning, the number of runs, but here they all happen in one process. Warm caches and library state then carry between runs, which is what I want under a profiler. The queue setting is simply ignored in this form. Printing figures before and during each run lets me line the profiler's output up with the phases.

For tests, I need to pin down the following. `--profile` with an unknown name fails with the usage text. `--profile avi` and `--profile mp4` each run R conversions and exit 0 when they succeed, and 1 when they fail. `--side reference` goes through the reference converter. `--add-threads 0` and a positive value both produce correct outputs. Finally, the table form behaves as before when `--profile` is absent.